The screenshot tests, including the spare-tools gallery, save their pictures to a folder, and a test fails only when the file cannot be written. A visual regression never fails a test. Each shot should be checked against a stored reference picture, so that an unintended change in appearance fails the test.

Right now the `save` lambda in the spare-tools gallery test renders each section's `View` and writes it to screenshotFolder() as gallery-name-width.png. The only assertion on the picture is that the write succeeded, so a broken layout still passes. The same pattern repeats across the screenshot tests in other files. I want one shared check that takes the rendered image and a name, then compares the image against the stored reference picture for that name. That is better than having each test build its own path and compare pixels by hand. Callers pass the bare name with no folder and no ".png", and the helper owns where files live.

Here I only swap the `save` call for that comparison and keep the same name and width in the key, so existing picture names carry over. The other screenshot tests need the same swap, including the ones that grab a widget or the whole window. The helper itself probably needs a look for the case where no reference exists yet. A test should pin down that a matching render passes and that a differing one fails.